Several test and source files are not laid out the way the project's formatter would lay them out now, so a format check fails or keeps rewriting them. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the PropSheetTest case FollowsTheScreenWhileOpen, the expected vector of four "fills, tabs at the bottom" strings is wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift. A long std::max call in ButtonWidth is split across lines. A DialogTemplate initializer is packed oddly. The kPrograms array is padded unevenly, and a designated-initializer call to device::RunProgram is broken in a different place from where the formatter would break it. The cause is probably a formatter config or version that now gives different output. Nothing here is a logic fault.

I am re-running the formatter over the affected files rather than adjusting them by hand, so that the result matches its output exactly. I am not touching any tokens, string contents or values. Keeping the four expected strings in their existing order is what matters. The existing tests must still pass unchanged, and a clean format check confirms the fix.